The main window currently does double duty: it is the visible form, and it also owns the program's data. That data includes the outbox, the message queue, the phone directory and the services they depend on. Anything that needs the directory or the queue has to reach through the window, and the window cannot be built without the whole set of paths, settings, clock and date format. I want the program's data to live apart from the window, with the window only presenting and editing it. Every existing window behaviour, and every test of it, should keep working.

Right now the window class is constructed from a `MainWindowEnv` bundle holding paths, settings, dialogs, protector, clock and date format. In its constructor it creates its own `Outbox` from the paths, clock and date format. It then creates a `MessageQueueModel` from its providers, its directory, the settings and that outbox. It also keeps the "Aborted - Program Closed" outcome text as a file-level constant, and it exposes `PhoneDirectory()` directly. So the form is also the owner of the data, and the only way to get at the directory is to ask the window.

I plan to give that state its own home, a document object that the program owns. The window will receive a reference to it plus the `UserDialogs` it actually talks to. The window still needs its outbox hook, because `onSaved` feeds the command-line exit tracker and writes to the error output. It will install that hook on the document's outbox instead of on one it made itself. The directory becomes reachable as `Document().PhoneDirectory()`. The program-closed outcome text probably belongs with the queue and outbox logic now, so it leaves the window's file. Since the environment bundle no longer describes what the window needs, it is renamed `ProgramEnv`. That reflects the fact that `Program` is what consumes it and builds both the document and the window.

I am also renaming the window class to `SendoraMainWindow`. The plain name sits awkwardly beside a document type that carries the product name, and a clearer pair makes it obvious which half is the view. An alternative the code itself suggests is to keep `MainWindowEnv` and only move the members out. That would leave the window's constructor asking for paths and a clock it no longer uses, and it would hide the ownership change. I would rather make the constructor's signature tell the truth.

The constructor is the main risk. The `onSaved` lambda captures `this`. Since the document outlives the window or is owned by the same `Program`, I need to check that the window is never destroyed while the document could still fire that callback. If it can be, the window must clear the hook in its destructor. The `exit_` tracker stays on the window, so the message text and the stderr flush behave as before. Static members such as `kQueueRows` stay on the window class, and the tests read them through the new name.

Beyond the window's own file, every caller has to follow. The test fixture's `Load` builds `Program` with `ProgramEnv` and returns the renamed window. Each test that binds `MainWindow&` needs the new type. That covers this file's load, queue-view, typing, monitor, toolbar, icon and paste tests, along with the closing test and the help test. The directory window tests also change their `Open` helper and read the directory through the document. `DirectoryWindow` itself probably takes the window and will need a look to see whether it should hold the document instead. Includes of the old header have to move to the renamed one.

For the tests in this file, nothing about behaviour should change. The assertions stay exactly as they are: the centre combo's count and selected index, the character-limit label, the queue panel's height and whole rows, the filtering, the Windows-1252 monitors, the toolbar positions, the icon and the paste handling. Only the bound type and the `kQueueRows` qualifier follow the rename. If any of them fails afterwards, the split has altered behaviour rather than just ownership. The directory tests pin down the new seam, namely that editing and using an entry lands in the document's directory and in the file.